Board points travel through the ladder reader and its tests as bare ints. A caller cannot tell whether an int is an unbordered record index or a bordered grid index, and nothing stops one being passed where the other is expected. The tests also carry their own hand-written arithmetic for SGF letters, plus casts to size_t at every grid lookup. Ladder reading, its tests and the shared test helpers should take typed record points and index grids with them directly, so that mixing up the two kinds of index no longer compiles.

Today the ladder tests turn SGF letters into an unbordered int with a shared helper, `at`, which does its own letter arithmetic. They pass that int into `ReadLadder` and cast it to size_t to index `boardGrids[14].stones`. `ReadLadder` itself takes a plain int, and `libertiesAt` calls `geometry.bordered` on an int. So a bordered index could slip in with no complaint. The shared test header is moving to a `recordAt` helper that returns a `RecordPoint` through `decodeSgfPoint`, and the stone grids accept the typed point as an index. This file has to follow that.

I'll call `recordAt(point, boardSize)` in `readLadder`, and index the history grids with `recordAt("gh", 9)` and `recordAt("hg", 9)` without any cast. I could keep an int overload of `ReadLadder` and lower the risk of this edit, but that would keep the very ambiguity this work exists to remove. For the raw off-board case I'll construct `RecordPoint{81}` explicitly. That keeps the test's intent, an index just past a 9×9 board, and the explicit construction shows a record index is meant. `isOnBoard(point.index, ...)` should still reject it before any grid access, so `NoStone` is still expected.

The expected strings and statuses should not change. The run's appended moves have to land as the same points: the added `MoveRecord.point` now takes `point.index`, so the stored values stay the same. The tests should keep pinning the stones at the end of the run, the Busy and NotToPlay outcomes, and the off-board index returning `NoStone`. Other callers of `ReadLadder` probably need updating too, and I'll need to check them.